The G-code checks walk a printer's output in two different ways. gcodeTraps and extrusionBlobs share one line walker, but printedLayers has its own copy of the same parsing: stripping the comment and line number and tracking which extruder is current for the maker's and the other flavour. The two copies can drift apart, and then the layer report would disagree with the fault checks about which extruder a move belongs to. Every G-code line should be read in one place, and the results and fault texts of all three checks should stay exactly as they are.

Today eachCommand reads the text line by line, derives the bare command, updates the current tool from M108 T (maker's flavour, gcodeFlavor 0) or a leading T (other flavours), and calls f with three things: a prefix "line N (text): " for fault messages, the command, and the tool. printedLayers does not use it. It has its own getline loop, strips the comment at ';', drops a leading N word up to the first space, and repeats the tool-switch test. I should confirm that the shared walker's stripping matches this line for line before I swap one for the other.

printedLayers was probably left out because it needs the raw line. It reacts to the comments ";layer:" and ";structure:" and takes the structure name from the text after the first 11 characters. The callback only hands over the command with its comment removed, and the "where" prefix is no clean way to get the line back. So the callback should get the line itself. Instead of adding a fourth parameter, I'll pass one small record: the raw text, the line number, the stripped command and the tool, with a where() method that builds the same "line N (text): " prefix. That also fixes a quiet waste. The prefix is currently concatenated for every line of the file even though it is used only when a fault is pushed. Built on demand, it costs nothing on clean lines. The message text has to stay identical, because tests and users read it.

The record holds the text by const reference, which points at the loop's line buffer. That is fine because it lives only for one call of f and none of the lambdas keep it. The command can be moved into the record, since the loop does not use it after the call.

To keep the churn small, each lambda binds local command and tool from the record, and every fault push calls where(). In printedLayers the body becomes the lambda: each continue turns into return, the layer and structure checks read the raw text, and the old maker flag, tool variable and parsing go away.

One ordering detail matters. In the old printedLayers loop the tool switch came after the comment checks, but in eachCommand it runs before f for every line. For a ";layer:" or ";structure:" line the command is empty after stripping, so neither tool test fires and the order makes no difference. Lines with an N prefix and a tool change are handled the same as long as the walker's stripping matches, which is the thing I need to check.

A test should run printedLayers on G-code that has layer and structure comments, tool switches in both flavours, N-numbered lines and M104/M109 temperatures, and assert the same layers, structures and per-tool figures as before. gcodeTraps and extrusionBlobs should still produce their faults with the exact "line N (text): " prefix, which pins down both the line number and the raw text in the message.